`plx report --screen annuaire` should put each station's yearbook chart into its generated document. When a Word template has a chart bookmark such as GRAPHIQUE_TOTAL, that bookmark should be replaced by a picture of the chart, just as NOM_PLUVIO is replaced by the station's name. The bookmark's placeholder text should not stay behind. A station with no measurements should still get its sheet, with no blank chart in it. Charts are the main point of a yearbook page, so a report missing them is incomplete. The command-line tests should also cover this case, which they do not today.

The report command tests build a small base in a fixture. The template only has the NOM_PLUVIO and CODE_PLUVIO bookmarks. The tests check per-station file naming, the French error lines and the PDF route. The error cases show that `--screen` is parsed and checked: "annee", "annuaire" and "chronique" are accepted, and anything else gives "Écran inconnu". Nothing yet checks what a valid screen does to the output. For a chart screen, the point is that its charts reach the template's chart bookmarks as pictures.

I want a test that fails unless the charts actually reach the document. The fixture's tiny base is not a good fit, because it probably has no series worth charting. So I am writing a standalone test, not a `ReportCli` case. It runs `init --demo` to get the demo network with real measurements. It then inserts a bare station, code 900 named 'Vide', through the `sql` command, so one station is known to have no data. The template holds NOM_PLUVIO and GRAPHIQUE_TOTAL, and the command runs with `--screen annuaire`.

For stations 1 and 3 I expect two files, page_1.docx and page_3.docx, following the naming that OneFilePerStation already pins down. For each file I check that the archive contains at least one part under word/media/. I also check that document.xml no longer contains "[GRAPHIQUE_TOTAL]", which is probably how the helper's bookmark text is written. I check for the media part and not the image bytes. Rendering can differ between platforms, but if a picture is embedded at all, a media part will be there. Checking that the placeholder is gone also catches the case where an image is added but the bookmark is left untouched.

The empty station is the edge case that matters. A chart drawn from no data would be a blank frame and would mislead the reader. So for station 900 alone I expect a successful run, and the single output goes to `out` itself. The archive must be non-empty, which shows the sheet was still written, and it must have no word/media/ part. This fixes the rule that an empty chart is left out, not inserted blank, and that the rest of the page is filled anyway.

The test needs to list an archive's entries, so `dispatchtest` probably needs a `zipNames` helper next to `zipPart`. I still need to check whether one exists. The checks use `std::any_of`, so the file needs `<algorithm>`. The report code itself also has to draw the chosen screen per station and pass its charts to the template filler. That work is in the dispatcher side and needs its own look. Any long lines I touch get rewrapped to the project's column limit, the same way the neighbouring test and source files are being reformatted, so the formatter stays clean.

To sum up what the test pins down: running with a chart screen succeeds for several stations and for a data-less one. Every station with data gets an embedded picture where its chart bookmark was, with the placeholder text gone. A station without data still gets its document but no picture. Each failing check on the two station files prints the file name, and the first also lists the archive's parts, so a regression shows at once which sheet lost its chart.